Importing a job, saving a project and opening it again each count a job's points and size in their own way. So the program can accept a job, or save a project, that a later open then refuses. Every limit should measure a job the same way.

Today `PointCount` walks each job's bases and adds one per base plus its rovers, skipping the rovers of a CORS base. That counts the points that were built, not the point records that were scanned. The project open counts the lines that start a point, so the two totals can differ. A network job also gets a "$CORS$" point that no record names. I want each `CJobHeader` to carry the measure it was admitted with: `m_nFileBytes` and `m_nCountedPoints`, set when the import commits. `PointCount` then just sums `m_nCountedPoints`. A new `JobMeasures` gives each job's name, bytes and points, so the import limit check and the saved-configuration check can reuse these numbers instead of rereading the job file.

Any other path that creates a job needs a look, because a job left at zero would undercount. Tests should pin down that `PointCount` equals the sum of scanned records, including for network and CORS jobs. They should also show that a job accepted at the limit still opens after a save.